When the keyer sends a speed command, the new CW speed travels only as text for the speed box, and the station reads its current speed back by parsing that box. The keyer pass should report the speed as a number, so the station knows its speed without going through the control text.

Today KeyerPassResult carries speedText, which takeSpeed fills from the byte after the command. WinKeyer writes that text into cwSpeedBox, and CwStation::speed() parses the box with NumericText. In this fuzzer the only check on speedText is that a non-empty speedText parses as an integer. I am making the result carry an int speed, with 0 meaning unchanged. WinKeyer then hands the number to the station, which keeps it and updates the box only when the text differs. KeyerTest converts the number back through KeyerPass::speedText before it compares.

The text-parse check no longer means anything, so I replace it with a range check. takeSpeed returns before setting anything when the byte is below kLowestSpeed. It does not clamp the top, and the value comes from an unsigned char. So a non-zero speed must lie between kLowestSpeed and 255 inclusive. That, and not kHighestSpeed, is the exact bound I should pin.